Values typed, pasted or imported into form cells are accepted as long as they fit in a double. A huge entry can then overflow a consolidation summed over every unit. Entries beyond a fixed sensible magnitude should be refused, and the refusal message should say plainly that the number is too large.

Today the header says EntryValue's Ok is false only for text that is no number or lies beyond the range of a double. So something like 1e300 reads as a valid value and flows into sums over every unit and cell, where it can reach infinity. The fix is a shared bound, MaxValueMagnitude, living with the grid code. Its comment says real workbooks top out at 16 digits. The same bound applies to typing, pasting and import, so entry paths and import cannot disagree. Import gets its own BoundError, and a sheet that has such a cell is not imported at all.

In this header only the contracts change. The number reader must mark out-of-bound text as not Ok. RefusedValueText must tell "too large" apart from "not a number," which means it probably re-parses the text to decide which case it has. Tests should check that exactly ±MaxValueMagnitude is accepted, values just past it are refused, and the refusal wording differs from the one for non-numeric text.